The "unused modules" analysis treats PixelClipboard as a module that has saved data but is not in the module list. PixelClipboard is a top-level group that PixInsight writes for itself, so reporting it as unused module data is wrong. It invites users to clean up something PixInsight owns, and it also makes PixelClipboard appear as a module name in module searches. PixelClipboard should count as one of PixInsight's own top-level keys. It is also useful to tell when all that is left of an unused module is its access records, since those are never deleted.

Right now `isPixInsightTopLevelKey` accepts "LastVersion", "PixInsight" and "ThreadPerformanceOptimization" but rejects "PixelClipboard". Any top-level group that is not one of PixInsight's own keys is read as module data. PixelClipboard therefore shows up in `modulesWithData` and `unusedModuleData`, and it is listed as a module by the name search. In the generated-file test, `unusedModuleData` returns the unregistered test module together with PixelClipboard. That is the false positive I want to remove. The simplest fix that matches how the code already works is to add "PixelClipboard" to the set of PixInsight top-level keys. I don't want a special case inside the unused-module logic, because the key list is the single place that decides what belongs to PixInsight. Every consumer then picks up the fix: module data, the unused list, search and the health check.

I also want to know when an unused module has nothing left except access records. Those records are never deleted, so after a cleanup a module such as AccessOnly can keep appearing with only its access record behind it. I plan to give `ModuleEntries` a query, `onlyAccessRecords`. It is true when the only entries are access records and false as soon as there is real data, a top-level group or per-process entries. Callers can then present that case differently.

The unit tests need to change to match. The expected module-data list drops PixelClipboard, and so does the unused list, which becomes AccessOnly, global and Orphan. "PixelClipboard" moves into the set of keys that must be accepted as PixInsight top-level keys. "Modules " (with its trailing space) and the empty string stay rejected. The "several" search row for "A" no longer lists PixelClipboard. The generated-document test expects only `kUnregisteredModule` to be left behind. For the new query, I'll check that AccessOnly reports true and global reports false. I'll also check that a registered module with real data, Kestrane fetched through `moduleEntries`, reports false, so the query does not confuse "registered" with "access only".

Outside this file, the health check's unused-modules note changes too. It goes from two modules with PixelClipboard's value included to a single module, and the test that counts unused values from the file layout has to stop adding PixelClipboard's value. Those messages are also moving to proper English plurals, so the expected strings there change along with this work.